When the configured back-office address is plain http to some remote host, the program starts as if nothing is wrong. The exchange then fails later with a terse error. The cashier or administrator should be told at start-up, in a clear message, that the address is refused and why. A developer's server on the same machine should still be accepted without any complaint.

Today TDM_HTTP::send checks each request's address. Anything that is neither https nor http to a loopback host gets the error "Небезопасный адрес сервера: " plus the full URL, but only when a request is actually made. Nothing looks at develop_url at start. I want one rule that both start-up and send use, so the two can never disagree. So I'm pulling the check out into server_address_refusal, which takes the base address and returns an empty string or the full explanatory text. send will return that same text as its error. The form's start-up (FormCreate) probably needs to call it and show the message through the dialog layer, and that call still needs a look.

The edge cases are an invalid URL and an empty host, and both should be refused. The test should cover two things. First, an http address to a non-loopback host raises a dialog that begins with the refusal text, which is checked by prefix with the "\r\n" line break. Second, a loopback address like 127.0.0.1 with a port starts without any dialog, so no unexpected message appears.